The driver manager reaches the threshold engine only through its abstract thresholds interface, but the engine class does not implement that interface. Today every call a driver makes has to pass through a separate forwarding layer whose signatures must be kept in step with the engine by hand, and a mismatch goes unnoticed. The engine itself should be usable wherever the driver-facing interface is expected. Start-up and tests should be able to hand the manager either the process-wide engine or a private one directly, with the compiler checking that every interface method matches the engine's own.

Today ThresholdController is a plain class. It has methods with the same names and shapes as the driver-facing DriverThresholds interface: LoadDeviceThreshold, SetThreshold, RegisterDevice, GetValue, LoadDynamicConfig, RunDynamicConfig, CheckThreshold, CheckThresholdBool, SetAlertDelay and SetRestoreDelay. Nothing ties the two together, though. ThresholdEngineLink(ThresholdController&) puts "a given engine behind the interface", which probably means a wrapper object that forwards each call. So there are two lists of signatures to keep in step, and if a parameter type drifts on one side, the compiler has no reason to complain.

I want ThresholdController to derive publicly from DriverThresholds and mark each of those methods override. Then the engine is the interface. Any signature that no longer matches becomes a compile error instead of a silent overload, and the link can hand out the engine's own address as a DriverThresholds pointer. For that the header has to include core/driver_manager_thresholds.h. I am keeping the dependency in this direction, with the engine knowing the interface and not the reverse. The other way would be to keep the adapter and add a static check on it, but that still leaves the forwarding code to maintain and test for no gain.

The destructor gets override too. That only compiles if the interface already declares a virtual destructor, which I expect it does because the manager holds it through shared_ptr. It also means deleting through the base runs the engine's destructor, which cancels the timer. The timer behaviour itself does not change. The methods that are not part of the driver's view stay non-virtual members of the engine alone: ShareRegistration, SetDynamicRuleFactory, EvaluateRule and the blocked-signal calls. Copying stays deleted, and deriving does not change that.

Ownership is the main edge case. ThresholdEngineLink(engine) now returns the engine as the interface while owning nothing, so the caller must keep the engine alive longer than the pointer. The no-argument ThresholdEngineLink() refers to the process-wide engine, which is made on first use and never destroyed, so that path has no lifetime hazard. Tests that build a private engine must keep it on the stack or in a fixture for as long as the manager holds the pointer. I also need to check the implementation of both link functions. The one-argument form probably has to become a non-owning shared_ptr, for example with a no-op deleter. The no-argument form should keep finding the engine lazily, since start-up makes the engine at a later step. I am updating the interface header's comments to match.

Nothing else in the engine's behaviour should move. Every method keeps its documented results: LoadDeviceThreshold still returns 1, GetValue still throws out_of_range when no device is online, and RunDynamicConfig still reports that no rules are configured when a data id has none. The forwarding layer, if one exists as a separate class, can then be deleted. I still need to check its callers.

A test should build a private ThresholdController and obtain it through ThresholdEngineLink(engine). It should then drive the engine through the DriverThresholds pointer: register a device, set a threshold, run CheckThreshold, and confirm that the state lands in the engine itself. It should also confirm that releasing the shared_ptr leaves the engine intact and still usable, and a compile-level check that ThresholdController converts to DriverThresholds& is cheap to add.